The property-description helpers sit in their own `persist` namespace, so every form and config has to qualify them. They should join the project's single `zv` namespace. Their generic helper also needs a name that says what it builds, because a bare "Field" is too vague once it shares that namespace with everything else.

This header declares PropKind, the typed builders such as FloatField and StringField, UnsupportedProperty, and a template Field that picks a builder from KindOf<T>(). All of it lives in namespace persist. Callers like TConfig::ListProperties and the test forms therefore write persist::Field, persist::PropertyList and persist::PropKind everywhere, while the surrounding code is moving into zv. Simply switching the namespace would leave a template called Field inside a namespace that now holds every type in the project. That name says nothing and could clash, so I rename it PropertyField. The dispatch body and the other builders stay as they are.

Every caller has to follow. I need to drop the persist:: qualifiers, replace `using namespace persist` with zv in the tests, and wrap config.cpp and the test helpers in namespace zv. The include paths are being reorganized at the same time. The existing round-trip and ordinal tests, such as the one-byte Flag write, should keep passing once they call PropertyField.